The zone seam test only checks that the panel, the times list, the printed calendar and cresselle-cli agree on sun and moon rise and set times. The month's moon phases and the next perigee and apogee, shown both in the panel and by cresselle-cli, go unchecked. Nothing catches a time off by an hour, or carrying the wrong offset, on the day a clock changes, or in a zone far from the system's. The test should also require the panel and cresselle-cli to show the same phase texts and apsis times, in every zone and on every kind of day it already covers.

The fixture's `Cli` helper starts cresselle-cli with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed into the test directory, so the tool reads the settings the program saved. It always runs `--json riseset` for one date, checks the exit code and parses the output into a `Times`. The test loop walks zones (fixed offset, the system's, ahead, behind, across the date line) and days (ordinary and clock-change days), and compares rise and set clocks across the four paths. Phases and apsides are simply not checked.

That gap matters more now that the local-time handling is changing. The old merging of early and late offset texts on change days is going away. Events are instead converted from their UT instant, in the offset in force at that instant, with a zone abbreviation when the clock time repeats. Phases and apsides go through the same conversion in both the panel and the CLI. If either path kept using a day offset, or placed an apsis just after a change in the offset before it, only a cross-check would show it.

Rather than copying the QProcess setup three times, I'll split the helper. A new function takes the subcommand arguments, prepends `--json`, keeps the environment and the exit-code expectation, and returns the parsed object. `Cli` becomes a thin wrapper that passes `riseset` and the date, so the existing comparisons stay as they are. I'm comparing JSON fields instead of scraping the CLI's plain-text output, because the JSON keys are a steadier contract. The test is about agreement between paths, not about astronomical truth, so comparing one against the other fits better than hard-coding expected times per zone.

For phases I collect the text of every visible label in `main->lblPhase`. Hidden ones are skipped because a month shows a varying number of phases. I run `phases YYYY-MM` for the loop's month and collect each `events[].text`. The two lists must be equal, in order. I also require at least three panel phases, because otherwise two empty lists would agree and the check would pass without proving anything. Each text comes from its own UT instant, so on a change day each phase should carry its own offset.

For apsides I run `apsides` with the loop's day at local midnight, `YYYY-MM-DDT00:00:00`. I compare `perigee.time_text` and `apogee.time_text` with `main->Apsides.PerigeeTimeText` and `ApogeeTimeText`. The panel strings are `std::string` and probably padded for layout, so I trim them. The CLI fields I use as they are. The interesting case is an apsis that falls after that day's change, which must appear in the new offset. In a repeated hour it may carry an abbreviation, and both paths should produce the same one. Starting the search at midnight of the day under test is what makes these days exercise the next apsis past the change.

Beyond the test body, the file needs `QJsonArray` for iterating the events array. The header comment should say the panel and cresselle-cli must also agree on phases and apsides. The CLI must actually offer `phases` and `apsides` with `events`/`text` and `time_text` fields. I still need to check those names against the CLI source before relying on them. Each failure message carries `where`, so a mismatch names the zone and day.